Building the network view copies each event's pop-up list of works out of the bit sets whenever the store keeps no sets. With a list for every event, memory grows with the square of the number of works, which hurts on large schemes. The view should still show the same pop-up lists, but without materialising them all up front.

Today MakeViewEvents fills TViewEvent::Works from Works.ListOf for every event whenever D.Mul1 is null and Works.Has(h) holds. Each list can name many works, so the view holds a quadratic amount of data that is rarely looked at. The bit sets already hold this information compactly. My plan is to let the view keep a shared pointer to the engine's TEventWorks and compute an event's list only when it is asked for, through a WorksOf accessor. WorksOf falls back to Event.Works when the bits lack the handle, so the store path, which keeps Mul1 sets, still works.

Sharing is what makes this tricky. The engine currently clears and resets Works in place, in ReleaseStore, FreeCircuit and CreateRoots. So Works becomes a shared_ptr that is replaced, not cleared, and a view made earlier keeps the sets it shows. Callers that read e->Works directly, such as the row builder and the plain-against-full comparison test, must switch to WorksOf. A test should check that both paths give identical lists, FinishedEarlier flags included.